Downloads of large files cost more CPU and I/O than they should. Each megabyte arrives in many small pieces, and every piece triggers its own callback, file write and progress report. Bulk transfers should move data in bigger chunks so that this per-megabyte overhead drops.

Right now HttpClient configures the curl easy handle with a connect timeout, plain GET, no redirect following, and header and body callbacks, but it leaves the receive buffer at curl's default size. Every batch curl delivers to onBody goes through the download sink. That sink writes the batch to the output file and reports progress, and with the change going into the sink alongside this one it also feeds the batch into the running SHA-256 for 200 responses. Small batches multiply all of that work. Setting CURLOPT_BUFFERSIZE to 256 KiB on the handle lets curl hand over larger chunks, so there are fewer calls through that path.

I'm doing it once at handle setup and not coalescing batches inside the sink, because the sink's checks then see exactly what curl delivers. Those checks are the received_ size limit and the write-failure test. Progress reports will come less often, and that is fine. curl may clamp or reject the buffer size, so it is worth confirming that the value is accepted. Tests should show that body bytes, digests and progress totals are unchanged.